The vCard benchmark and the contact-list benchmark each build their own temporary data file of sample contacts in code page 936 with near-identical setup and cleanup code. They should share one fixture so the two cannot drift apart and new benchmarks can reuse it.

Today the vCard benchmark's Sample sets code page 936 and makes a folder under /tmp with mkdtemp. It appends ContactCount contacts from testdata::SampleContacts to a ContactList and saves Contacts.pcd there, aborting on failure. It then writes the list out as vCard text and removes the folder in its destructor. The other benchmark's SampleFile does almost exactly the same with a ContactListBase, and it also reads the file's bytes back. I'll move that fuller version into the testdata header as testdata::SampleFile with an explicit count. There it needs cstdlib, filesystem, fstream and iterator. Both benchmarks then derive from it or construct it, and the vCard file no longer needs its own cstdlib and filesystem includes.

Deriving keeps the vCard fixture short. The base is constructed first, so list is filled before cards is initialised from vcard::WriteCards(list). I need to check that WriteCards accepts a ContactListBase, since the old code passed a ContactList. Two small differences follow. The vCard fixture now also reads the bytes, which costs only setup time. The folder prefix becomes "contacts-bench-" for both. A quick check should confirm that cards stays non-empty and that the folder is removed afterwards.